The source tree does not follow one formatting style. Include blocks are grouped and ordered differently from file to file. Some lines run past the column limit. Short function bodies sit on one line in some places and are expanded in others. Case labels inside switch statements are indented inconsistently. This makes diffs noisy, because unrelated edits pick up whitespace churn. It also makes the code harder to scan. The wanted outcome is that every file, benchmarks included, matches the project's formatter configuration, with no change in behaviour.

In this benchmark file, the includes are split into separate blocks. The Qt headers come first, then a blank line and benchmark/benchmark.h, then "Comune.h", and only after that the standard headers and the project's own "archive/…" and "core/…" headers. Two statements are also too long for the column limit. One is the salvaConfigurazione call inside the BM_SalvaERiapri loop. The other is the setCurrentIndex call on the ComboPresenze combo box in BM_SalvaERiapriFinestra. None of this is a bug. It simply disagrees with what the formatter produces, so every future touch of these lines would reflow them anyway.

I'll treat this as a mechanical pass and run the formatter across the tree, not hand-edit the one file. The other files need the same treatment: a misplaced QLineEdit include, long ternaries and calls, one-line function bodies, case-label indentation, and trailing comment alignment on member declarations. Tweaking the formatter's include-grouping rules to keep the old blank-line blocks would be the alternative. I'd rather accept its output so the tree stays reproducible with one command. The visible result is a different include order: cstdio, cstdlib and memory move ahead of benchmark.h and "Comune.h", and "Comune.h" now sits next to the project headers. I need to check that no header depends on being included before another, since moving "Comune.h" past the standard headers could expose a missing include.

Nothing semantic should change. The split call still passes &errore, and the setCurrentIndex argument is still PresenzeMassime minus PresenzeMinime. Verification is just a clean build of the benchmarks and the application, plus a formatter check in dry-run mode that reports no remaining differences.